When a settings write fails, the user sees only "Unable to write to" followed by the path of the settings file, with no reason given. That leaves them guessing whether the folder is missing, another program holds the file, or the disk is full. The message should also say why the write failed. Where there is no window to show a message in, the same line should go to standard error, so failures are never silent.

Today `Settings::write` opens an `IniFile` on `SettingsFiles::iniPath()` and returns only the bool from `writeString`. `writeErrorMessage()` can therefore name the path but not the cause. The `IniFile` already knows the cause through `errorString()`, and it is dropped when the object goes out of scope. I give `write` an optional `QString *error` out-parameter that defaults to null, which leaves existing callers alone. When the write fails, `write` copies `file.errorString()` into it. `writeErrorMessage` takes the reason and appends it after a colon.

Callers are split: the setup dialog has a window, while the recent-files list may run with none. Rather than have each caller branch, I add `showWriteFailure(QWidget*, reason)`. With a window it calls `showMessage`. With a null window it writes the line to stderr and flushes, so the output is not lost if the process exits soon after. The header needs a forward declaration of QWidget. Callers of the old no-argument `writeErrorMessage` still need updating.

Tests should cover three faults: a lock file held by another writer, a config folder that cannot exist because a plain file sits in its path, and a write refused by a low file-size limit. They should check the exact message text in the dialog, check that the dialog stays open, and check the same line on stderr when there is no window.